Some tests pass silently when the environment is incomplete. The decimal-separator dump test skips itself if the de_DE.UTF-8 locale is missing, and the bundled-samples conversion test skips any sample log it cannot find. A half-set-up machine therefore reports green without testing anything. These cases should fail loudly instead. Separately, there is no coverage for a meter-format log that is cut off inside its final record. Export should keep the records before the damage, report which record it could not read, and exit with status 2.

Today TableFollowsTheUsersDecimalSeparator runs `dump` under LC_ALL=de_DE.UTF-8 and calls GTEST_SKIP when the output lacks "1,5". That treats a missing locale as a pass. BundledSamplesConvert works the same way: it continues past absent sample files and skips when none were converted. Both hide a broken setup. The locale is generated by scripts/setup-deps.sh, and the sample logs are part of the checkout, so a missing one means the machine or tree is wrong. I'm turning both into assertions. The locale check becomes an ASSERT_TRUE that prints r.out, so the failure shows what was actually printed. The samples test asserts each file exists and then expects exactly 3 conversions. I prefer this to a cmake-time probe that could silently disable the tests, because that would bring back the same blind spot.

For the new case I'm reusing the UnreadableRecord pattern. I build meter_log(), set truncate_to to the built log's size minus 3, and write it. That cuts the log inside its last record. The record is still counted, by its time, but it cannot be read. Export with --no-log-info should hit expect_one_line_failure with status 2. The message should be "could not read record 3 (counting from 0) of 4" and say the output holds the 3 records before it.

The test pins down two things: the record count still includes the truncated fourth record, and the CSV starts with the header and the first readable row. I'm only checking the prefix of the CSV rather than the whole file. The meter log's later values may differ from the pc case, and I don't want to hard-code rows I haven't verified.